The follower-store benchmark is still too slow under AddressSanitizer and ThreadSanitizer. Sanitized builds already shorten the whole-run benchmark to a few pages, but every benchmark still builds a fixture of a million followers. Under a sanitizer that takes minutes, and the timings and memory figures mean nothing there anyway. Sanitized runs only need to show that the work completes without errors. They should run on a much smaller account, so the sanitizer jobs finish in reasonable time. Normal builds must keep the full million-follower account and the full whole run.

Today `Followers` is fixed at 1000000 for every build. `WholeRunPages` already drops to 4 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and is otherwise `Followers / PageSize`. The SQL fixture `BuildFixture` hard-codes its recursive CTE bound as the literal 1000000, separately from the constant. So even a sanitized build inserts a million profiles and relationships before any benchmark runs, and that fixture setup is the cost I want to remove.

I'll move the sanitizer conditional up, next to `PageSize`, so it decides both `Followers` and `WholeRunPages` in one place: 100000 followers and 4 pages under a sanitizer, and the current values otherwise. The hard part is the SQL. It is a `constexpr platform::Sql` raw string, and I can't splice a `qint64` into a string literal at compile time without a bigger change. Building the string at runtime would also give up the constexpr. Instead I'll define a macro holding the same count as a string literal and close and reopen the raw string around it. Adjacent literal concatenation keeps the whole thing one constant. The catch is that the macro and the constant must agree, so I'll define them side by side in each branch.

The fixture's modulo pattern (i % 100, i % 200, i % 500) still works on 100000 rows, since that is a multiple of all three. The comment above the fixture gives the fixed 10,000 "to mark lost", which will be a tenth of that under a sanitizer. I'll leave it, since it describes the real benchmark. Any assertion elsewhere that expects absolute counts probably derives them from `Followers` or hard-codes them, so I need to check that. To verify, I'll run a sanitized build and confirm the fixture holds 100000 followers and the benchmarks complete, then confirm a normal build still produces a million.